The demo misbehaves in a few ways a shell user can hit, and no test guards against them. When started under nohup, with hang-up ignored by the caller, the demo should keep ignoring it and run to its last frame. When stopped with Ctrl+Z, resumed with fg and stopped again, the terminal should be left as the shell had it every time, not only the first. When started with all three standard streams closed, it should still run cleanly and exit 0 without corrupting its display connection. These cases need tests so they stay fixed.

Today the pause tests are parameterised over `PauseCase`, each with an input kind, a string of steps, the expected status, what follows the prompt, and a list of descriptors to close. Every case waits for `PausePrompt` on standard output and compares the whole output with `normalRunOutput()` plus `afterPrompt`. The only closed-descriptor case is `AnOpenPipeIsNotWaitedFor`, which closes standard error. The comment above the test says why: the X connection would take descriptor 2, the statistics would corrupt its stream and `glfwTerminate` would hang. That risk is not limited to descriptor 2. With standard output closed, the status lines would go into the X stream in the same way. So I want a case that closes 0, 1 and 2 together, and I want to rewrite the comment to say that any closed standard stream can be taken by the connection.

That case cannot follow the existing flow unchanged. If standard output is closed, the prompt never reaches the pipe, so waiting for it would fail, and the captured output has to be empty. I compute `outputClosed` from the case's closed list with `std::count` against `STDOUT_FILENO`, which needs `<algorithm>`. It lets the prompt assertion pass trivially and makes the expected output `""`. With `Input::Null` and no steps, the run should still end with status 0, and the terminal mode check at the end still applies. I considered a separate test for this, but putting it in the table keeps the check that the terminal was left as it was, at no extra cost.

For Ctrl+Z I extend `CtrlZThenFgWaitsOn` to `zgzgk` and rename it. The step loop already checks, after each stop, that the line mode equals what the shell had and that the process is stopped in the way the shell sees it. A second stop then exercises whatever the program does on resume. If the stop handling is set up only once, or the raw mode restored after `fg` is not undone on the next stop, this case would catch it. The program side probably needs a look to make sure the handler is still installed after the first continue.

The hang-up case is new. I start the demo with five frames and a child hook that sets SIGHUP to `SIG_IGN` before exec, the way nohup does. I wait for "INITIALIZING LIBRARIES:\n" so the signal arrives after start-up has begun, then send SIGHUP and expect exit 0 and the normal output. The likely cause on the program side is that it installs its own hang-up handling without checking whether the caller already ignored the signal. That should be fixed there, by leaving an inherited `SIG_IGN` alone.

This needs `DemoProcess` to accept a callable that runs in the child before exec, placed after the closed-descriptor list. I pass `{}` for that list in the nohup test. Another test file uses a child hook too, for a file-size limit and for switching to the user nobody, so the constructor probably already takes one or gains it alongside. I still need to confirm its exact position in the signature.

The tests should pin down four things. An ignored hang-up leads to a normal exit and full output. Every stop leaves the line mode unchanged and the process stopped as the shell sees it. With every standard stream closed, the run returns 0, prints nothing and leaves the terminal mode as before. The existing cases should keep their current expectations, since `outputClosed` is false for all of them.